BIL headers that separate a key from its value with a TAB are read wrongly today. The TAB is dropped, so a line like "NROWS<TAB>1201" has no key at all, and the header is taken as incomplete. A TAB-separated "BYTEORDER M", "LAYOUT BIP" or "NBANDS 3" also goes unnoticed, so the header is not rejected. The GTOPO30 header reader already splits at any white space. BIL headers should be taken apart by the same rule: keys case-insensitive, values trimmed, and the last line counted without a line end. Both kinds of header should then read alike.

Today `ParseBilHeader` gets its lines from `Lines(text, 32, true)`. That call probably drops every control character, the TAB included. It then looks for the first blank at or after position 1, trims both halves, and upper-cases them. A line whose only separator is a TAB ends up as one run-together word, and the whole line is silently skipped. The GTOPO30 reader instead keeps control characters (`Lines(text, 0, true)`) and splits each line through an `istringstream`, so it treats any white space as a separator. Each reader has its own rule, and the BIL one is the stricter of the two by accident.

I want the shared header code to do the splitting, next to `Lines`, `kMaxBytes` and the byte order, so that neither reader keeps its own rule. I'll add `Entries`, which returns an `Entry` holding a key and a value for each line. Blank, TAB, CR, vertical tab and form feed become blanks, and any other control character below 32 is dropped. The key is the first word, upper-cased for ASCII letters only. The value is everything after the white space that follows the key, with trailing white space trimmed and inner blanks kept. A line with no key, or with a key but no value, produces no entry. A key written twice produces two entries, and the caller lets the later one win, as it does today by assigning in order. The BIL parser still upper-cases the value itself, because the entry keeps the value as written. The BIL file then no longer needs `platform/strings.h`.

A few edge cases need care. Leading white space before the key is now skipped, whereas the old search started at index 1. A trailing CR or TAB must not end up in the value. The last line has to count even with no LF after it, so that a byte order stated there is still heeded. The GTOPO30 reader is being moved into a shared header, and it probably should switch to `Entries` as well. I still need to check how it handles a value that contains blanks, where the stream took only one word.

The tests should pin several things. `NROWS<TAB>1201` must now parse, and the header must no longer be incomplete. A header mixing CR LF, tab runs, a trailing tab, a lower-case key and a final line without LF must give every field. TAB-separated BYTEORDER M, LAYOUT BIP and NBANDS 3 must reject, while their I, BIL and 1 counterparts must not. In the import test, tabbed byte order lines must give the same messages as blank-separated ones.